When the serial device disappears mid-session, the error telling the user the device went away is a fixed English sentence built by joining strings. It cannot be translated through the message catalogue the rest of the program uses. The same holds for the optional note about trailing bytes with no line end. Users running a translated program should see both in their language, with the same meaning as now.

Right now HandleDeviceLost closes the port and writes one English sentence with the device name and loss reason. If SerialLinkOf(ctx_).pendingLine holds bytes, it appends a clause giving their count and saying they are kept as the last line, then moves them into the workspace. Finally it adds a full stop and reports the error. Because the text is spliced together, a translator cannot reorder the parts or translate them. I'll fetch the texts via TextsOf(ctx_) and use the catalogue entries kSerialDeviceWentAway and kWentAwayUnendedTail. The English stays as the fallback, with %1/%2/%3 placeholders.

The optional clause is the awkward part. Splitting the main message into two variants would double the catalogue entries. Instead, the tail is its own entry, and it is passed as %3, or as an empty string when nothing is pending. That way translators keep control of the sentence order and the full stop stays inside the main text. The tail must be computed before pending is moved out, because the count is taken from pending.size(). A test should check that the English output matches today's text exactly, both with and without a pending partial line.